The table-lookup benchmark compares filling new names from a correspondence sheet through the program's own reader with a plain parse of the same file into a hash map. Today it times all runs of our path first and only then all runs of the baseline. Anything that shifts during the run, such as warming caches or other load on the machine, therefore lands on one side more than the other and skews the comparison. I want the two measurements taken under the same conditions, so the ratio we report reflects the code and not the order of the runs.

At present benchTable makes two separate calls to medianMs with a count of 5. Each call passes a setup lambda that refills the grid with list.fillGrid(paths) and a timed lambda. The first call times the whole WorkbookHost path, which opens the file, opens the sheet "对应表" and calls fillFromTable. The second call times lookUp over the plain parser. So the program's five runs all come before the baseline's five. Any drift, such as the page cache or allocator warming up or a background task starting or stopping, is absorbed by one batch and missed by the other.

I will interleave the two in one loop of seven rounds. Each round refills the grid, times ours with timeMs, refills the grid again, and times the baseline. The samples go into two vectors, and a small local median sorts a copy of each and takes the middle element, or 0 if the vector is empty. With seven samples the middle one is well defined. I am not adapting medianMs, because it takes one setup and one body per series. Interleaving needs control of each round, and that helper probably has other callers that should stay as they are. The grid must be refilled before each timed half, because fillFromTable and lookUp both write new names into the list. Without the refill the second measurement would start from a filled list. The matched versus baseMatched check and the reportBench call stay the same, except that reportBench now receives the two medians.

I also need to include <algorithm> for std::sort and update the header comment to say the two alternate. There is nothing to assert in a unit test here. The check is that the mismatch warning still stays silent and that the benchmark still reports for the table_lookup registrar.